When a hidden run of the program is still going, for example one that applies a profile and waits on its restart question, starting the program normally makes the new copy give way to that run's window and close. That window is never shown, so the user is left with nothing on screen. A window that was never shown should not count as a copy to give way to, and the new copy should stay. A copy that is shown, minimized or not, should still be brought to the foreground and restored, and the new copy should close.

When a second copy is activated, it looks for an earlier main window of the same class. If it finds one, it brings that window forward and unloads itself. The check probably looks only at whether the window is registered and came earlier, so it also matches the window of a hidden run. A `/Load … /Apply /Hidden` run that is waiting on its restart question keeps a main window that the user never sees. A copy started in the meantime then gives way to it and leaves the user with no visible program. The fix I want is to require the earlier window to be visible before giving way. Visibility is what the user can actually reach. Trying to tell hidden runs apart by their arguments or title would miss other reasons a window stays unshown.

A minimized window is still visible, so it must still count. Giving way to it has to restore it, not just make it the foreground window. Otherwise the user gets a taskbar entry and nothing else. The new test places a window with the visible and minimized flags set in three ways. It checks that the new copy unloads only when the earlier window is shown. It checks that the foreground window is the earlier one in exactly those cases. It checks that the earlier window is never left iconic.

The test with two copies started together registers both windows and then activates them, and never shows either. Once visibility matters, neither copy would see the other, and neither would give way. So that test has to show both windows before activating. Its point stays the same: whichever copy is activated first, only the later-registered one unloads. It also pins the order of events, since a copy is shown before its own `Form_Activate` runs.